When a modal window opens or closes, the watcher reports only that something happened, not which window it was. The board elements view needs to know the specific window so it can react to its own modal dialogs. Closing must still be reported when the window is being destroyed.

Today ModalWatcher takes two callbacks, each taking no arguments. The eventFilter records each newly shown watched object in open_ and hooks its destroyed signal. gone() then calls closed_ with no arguments. Algemeen turns these calls into Input::modalOpened and modalClosed for the session. The new board elements view has to match openings with closings per window, and nothing now tells it which window is meant. So I give both callbacks a QWidget* parameter and add a forward declaration of QWidget to the header.

The awkward case is closing. gone() runs from QObject::destroyed. By then the object is partly torn down, so the static_cast to QWidget* yields a pointer that is fine to compare but not to dereference. I document this on the constructor and beside the cast. Only widgets get into open_, so the cast is sound for identity.

Algemeen's lambdas forward the pointer to elementsView_ when it exists. The destructor resets modals_ before removing the view, so closings during teardown go nowhere. A test should check that the same pointer is passed to opened and to closed, including when the window closes by being destroyed.